The registry dialog still passes new nodes around as raw pointers. AskNewNode returns a bare KRNode* made by NewOfSameType, and NewSetting hands that pointer to the parent group's children list. Nothing says who owns the node, so an early return or a failed insert can leak it or double-free it. The registry's node factories and lists now work with unique ownership, and the dialog should follow them so that node ownership is explicit from creation to insertion.

Today AskNewNode shows a QDialog that asks for a type and a name. If the dialog is cancelled or the name is empty, it returns nullptr. Otherwise it calls registry_.Prototype(index)->NewOfSameType(), sets the name, and returns the raw pointer. NewSetting sets node->parent. If the selected item is a group, it calls children.InsertAt(node, 0) and expands the group. Otherwise it calls InsertAfter(node, selected_) on the selected node's parent. NewOfSameType now returns std::unique_ptr<KRNode>, and children becomes KListOf<KRNode>. So the raw-pointer code stops compiling.

I'm making AskNewNode return std::unique_ptr<KRNode>, with the header declaration changed to match. NewSetting keeps that unique_ptr and moves it into InsertAt or InsertAfter. I assume those methods on the typed list take a unique_ptr the way KList::Add does, but I still need to check their signatures.

Setting node->parent has to happen before the move, because the pointer is null afterwards. The nullptr returns on cancel and on an empty name still convert cleanly. No node is created on either of those paths, so nothing leaks.

A test should run NewSetting twice, once with a group selected and once with a value selected. It should check that the new node lands at index 0 of the group, or directly after the selected node. It should also check that cancelling the dialog leaves the tree unchanged.